The x86-64 compile-time guard that turns on the vector fast paths has a misleading name. It says the vector code is only for counting zero bytes. The same guard also enables the AVX-512 check of chunk start offsets in ChunkStartsHold, so a reader may think that check is unrelated or is missing on x86. Rename the guard so it covers every wide check it controls. Also document what the AVX2 zero counter returns. Behavior must not change.

Right now JET_WIDE_ZEROS is defined next to the immintrin.h include on x86_64. It guards four things: the AVX2/popcnt WideZeros helper, the AVX-512 (f, bw, vbmi2, popcnt) helper defined after it, the runtime-dispatched call to WideZeros in ZerosIn, and the AVX-512 branch in ChunkStartsHold. The name only describes the first, and the chunk-starts validation is not about zeros at all. I'll rename the macro to JET_WIDE_CHECKS at its definition and at every #if that tests it. A second macro for the start checks would be an extra knob with no purpose. Both paths need the same header and the same architecture test, and each already picks its instruction set at runtime through __builtin_cpu_supports.

WideZeros also gets a short comment. It counts zero bytes only in whole 32-byte blocks, adds that count into *count, and returns how many bytes it covered, so ZerosIn finishes the tail in scalar code from that offset. This is only a rename, so generated code should stay the same on x86_64 and on other targets. The risk is a stray use of the old name somewhere in the project. That would quietly compile the fast path out instead of failing. I still need to search the whole tree for JET_WIDE_ZEROS, including build flags. Existing tests should pin down that ZerosIn results and ChunkStartsHold outcomes match between the wide and scalar paths.